Two STR frame readers, this one and the game-specific one, each carry their own copy of the frame-gathering logic. That logic starts a frame on its first chunk, copies each chunk's data from the MDEC search offset, caps the copy at the frame's byte count and the buffer's capacity, and estimates a variable-rate frame's rate from the chunk count. The copies have already drifted apart in how they are written. I want both readers to use one shared implementation with unchanged output, so that a later fix to chunk gathering or rate estimation reaches both readers.

Today this reader keeps `wanted`, `position` and a `begun` flag as loop locals. A sector with `chunk_index` 0 and a nonzero frame number fills the frame header (number, width and height rounded by `round16`), resets `payload_size`, sets `wanted` from `frame_bytes` and takes the MDEC search index. Every chunk after that copies up to `mdec_copy_limit` bytes through `copy_into_frame`. When `position` reaches `kFrameBufferCapacity`, `wanted` drops to zero. The other reader does the same with slightly different statements, and both call `estimate_frame_rate` with `chunk_count - 1` and `chunk_count`. The shared helper header already has `copy_into_frame`, so I'm moving the gathering state and the rate call there, and both readers will call them.

The `begun` flag is the subtle part. The shared state only tracks `wanted` and `position`, so this reader would need its own flag to know whether a frame has started. Instead I use `frame->frame_number != 0`, which the other reader already uses for completion. A frame only begins under `h.frame_number != 0`, so after a begin the number is nonzero. The substitution holds only if `frame_number` is zero when the loop starts. I still need to check where the frame comes from and whether its header is cleared before this point, probably through `clear_frame_header`. If it isn't cleared, the rule "an audio sector goes alone while no frame is begun" would break. The rate helper defaults to `RateRule::kCommon`, so I also need to check that this matches `estimate_frame_rate`'s own default for this reader.

Tests should show that gathered frames are byte-identical before and after, covering these cases:
- a frame spread over several chunks, with the search offset applied to the first chunk only;
- a first chunk arriving over an unfinished frame, which restarts the payload;
- a frame whose data exceeds the buffer capacity, which stops at the cap;
- an XA audio sector arriving before any frame, and one arriving mid-frame;
- stray non-first chunks before any first chunk, which neither copy data nor complete a frame;
- variable-rate movies getting the same rate as before.